Auto-fill skips every cell that carries a staff request, including blank days a nurse asked off. Those days stay empty in the draft instead of being planned around. Auto-fill should fill blank requested days and leave alone only cells where a code is already written.

Today `CellsWithoutRequest` leaves out every cell that has a request. In the test, both [1][4] and [1][5] come back false, so the cell count drops to 2*31-2. That makes a request alone protect a cell. But a blank day asked off holds nothing worth keeping. The solver should be free to place the day off there, and it probably weighs the request through its costs anyway. What really needs protecting is a code the manager typed in, such as a wished duty. So I am changing the rule: the mask should exclude a cell only when its day code is non-empty, not merely because a request exists.

For the test, I write 日 into staff 2, day 6 with `SetDayCode`. That should be cell [1][5], assuming 1-based rows and 1-based days, which the expectations imply. Then I build a fresh `CAutoFillJob` from the record, because `job` was constructed before that code existed. The expectations become: [0][1] still true, [1][4] true (blank day asked off, filled), [1][5] false (written wish, kept), and a count of 2*31-1. The `<<` messages spell out both intents.